Returning split (opened-pack) sales goes wrong once a drug has more than one split unit or more than one opened pack. The return list and the return record should name the split unit the customer actually bought, such as 阿莫西林(板), but the unit seems to be looked up by the opened pack's key. Our tests hide this because their keys happen to match. Separately, the day's return list filtered by supplier must match the supplier's full name exactly, including names that contain an apostrophe, such as 康达'医药.

In a split sale row of PartSaleDetail, two keys sit side by side. PartStock_ID points at the DrugPart row, which is the split unit with its name, spec and unit. Part_Id points at the opened pack the pieces came from. The split-return test builds one batch and one opened pack, and inserts the sale with PartStock_ID set to 1 and Part_Id set to that pack. It then checks only that the listed line carries partId equal to the pack. Since the fixture had no DrugPart row and only one pack, nothing showed whether the code reads the unit through the right column. The statistics fixture has the same shape: it inserts with the two keys swapped relative to their meaning, so a join on the wrong column still finds its DrugPart row.

The symptom in a shop is a wrong or missing unit name whenever pack ids and unit ids diverge, which is the normal case. I want the split list and the return it writes to take the unit from PartStock_ID and the pack from Part_Id. The list query, probably also the ViewPartSaleDetail view, and whatever fills DrugRT.DrugName in returnSplit all need a look for which key they join DrugPart on. I would rather fix the join than keep copying the sale's own DrugName. The sale row stores only the bare drug name, as in '阿莫西林', while the return should say which unit went back.

To pin this down, the test should make the keys differ on purpose. I can insert two DrugPart rows for drug 1, 阿莫西林(板) and 阿莫西林(粒), so the board is unit 1. I can open a throwaway pack of 5 first, so the pack the sale uses is the second one. The line must then still report partId as the pack and partName as 阿莫西林(板), and DrugRT.DrugName must read 阿莫西林(板) after the return. The existing checks stay: Rt becomes 2, SaleDate equals the sale's SaleTime, RtMoney is 9, the list empties afterwards, and a second return throws DataError. While I am there, the sale time should be getdate() and not three hours earlier. The list is filtered to today, and a sale three hours back falls on the previous day when the test runs shortly after midnight.

The helper fixtures elsewhere should carry the keys the right way round too. The statistics test's sale should use PartStock_ID 1 for its DrugPart row and Part_Id 5. The shop helper's sellSplit should fill PartStock_ID as well as Part_Id. Otherwise those tests only keep passing because the old wrong join happened to work.

For the supplier filter, the day list by supplier must treat the name as a whole value. A name with an apostrophe has to survive being put into the query, probably by doubling the quote. A shorter name that is only a prefix must not match. In the test on 2026-03-10, I would add a supplier stored as 康达'医药 and attach the batch to it with Supplyer_ID. supplierSql with 康达'医药 should give the two rows that daySql gives. supplierSql with 康达 alone should give none.

Edge cases left to check are a split line whose DrugPart row is missing, which probably should still list with an empty name and not drop the row, and a supplier name that holds only quotes. I will look at both while changing the queries, but the tests above are the behaviour I am committing to.